PrimitiveLine::getBounds spells out its own per-axis min/max to turn the line's start and end into an ordered box. Cube already knows how to order its own corners, so this duplicated logic should go, with bounds staying exactly the same for lines in any direction.

Right now getBounds takes getStart() and getEnd() and builds two CadPoints from std::min and std::max on each of X, Y and Z. That is the only reason the file includes algorithm. Cube has a normalise() method, which probably puts each axis of its two corners in low-to-high order. If so, the hand-written min/max repeats what Cube already does, and the two versions could drift apart.

The simpler form builds the Cube straight from the start and end points, calls normalise() on it, and returns it. I need to confirm that normalise orders each axis separately and does nothing else. It must not, for example, make an empty box invalid, because a degenerate line with start equal to end, or a line lying on an axis, has to keep producing a flat box. With the min/max gone, the algorithm include can go as well. A test should check a line whose start is greater than its end on every axis, and confirm its bounds equal the ordered box.